Several D3D11 and DXGI test fixtures repeat the same setup in SetUp: start SDL video, start the GL context, and turn on the option that offers d3d11.dll and dxgi.dll. The copies can drift apart. Each fixture should get this setup from one place in the shared D3D11 test support header.

Today DxgiTest and D3D11WrapLayerTest each call Platform::User::EnsureVideo and Platform::Gl::Start, assert on the result, and set GraphicsOptions with offerDirect3D11 turned on. The setup is repeated in two copies. The shared D3D11 test support header already holds helpers such as PixelDescriptor and the user32 window helper, so a function there is the obvious home for it. It needs the SdlVideo include, since EnsureVideo comes from that header.

ASSERT_TRUE cannot be used inside a helper that returns a value, because it returns from the function it sits in. So the helper returns bool, reports the reason with ADD_FAILURE, and the fixture wraps the call in ASSERT_TRUE so SetUp still stops early. When GL fails to start, start.reason should still reach the test output, as it does now. Each caller keeps its own steps after the shared ones: DxgiTest still makes its window and factory, and the wrap-layer test still creates its device. The wrap-layer test file can then drop its GlCore include. Other D3D11 fixtures with the same setup probably exist and need a look.